Importing a phrase or tips file today always wipes the current table, even when the file holds no valid line or is in an encoding the import cannot read. The user ends up with an empty table and no clear reason why. An import should leave the table untouched when nothing valid was read, or when the result would be too large to export and import again. It should report how many lines were unreadable. It should also accept files saved as Big5 or with line ends other than CR LF.

Right now ImportTableFile reads the file, and if the outcome is Imported it calls the core's replace function. That function returns only a count of invalid lines. ReplacePhrasesFromText and ReplaceTipsFromText clear the flags and the table before they parse. So a file whose lines all fail, or one that decodes to nothing useful, still erases the user's table. The caller only ever sees an outcome of Imported plus a count. ImportFile also carries a vector plus a separate count, and the reader probably has no way to say "this was bytes in no encoding I read."

The core functions will now parse into a separate table and decide the outcome themselves. They return a full ImportResult (NothingRead, TableTooLarge or Imported) and replace the table only on success. The size check has to live in the core because it depends on the stored form of the parsed entries, not the file size. So the template just forwards the replacer's result, and the function-pointer signature changes to match. When the read fails, I still build a result here. I carry the file's invalidLines so NothingRead from an undecodable file reports its line count, and I set entries to the current table size, since the table is unchanged.

ImportFile's units become a u16string whose lines all end in CR LF, as normalised by the decoder, so the separate count goes away. Tests should pin down several cases. An all-invalid file leaves the table and flags intact and gives NothingRead with the line count. A file whose stored form would exceed MaxImportFileSize leaves the table intact. A Big5 file and an LF-only file import correctly. Bytes in no readable encoding give NothingRead with the table untouched.